The installer has three gaps. It cannot learn how much space an embedded archive needs once unpacked without first writing it out. Two installers run by the same user share one extraction folder under temp and can trample each other's files. And when an archive extraction fails, callers get only a text reason, with no failure kind they can act on. We want a way to check disk space up front from each archive's real listed contents. Concurrent installers should each get their own extraction folder. Callers should get a classified failure plus the item list of the last archive handled, so a database installs entirely or not at all.

Today MyFileOp builds the extraction folder as the temp folder plus "cad_db_extraction_temp\" and never checks whether another installer process already uses it. For archives it records only lastArchiveError_ as a string. The only way to learn what an archive holds is to copy it out of the resources and extract it. So the engine can only trust the TARGETSIZE written in each description, and a bad value goes unnoticed until the disk fills. It also cannot tell a corrupt archive from a full disk when deciding how to report or roll back a failure.

I will add ListResourceArchive, which opens an archive straight from its resource and returns its ArchiveItem list, or an error string. SpaceShortages can then sum the item sizes and fall back to that total when TARGETSIZE looks wrong. Next to the error text I will keep lastArchiveFailure_ as an EArchiveFailure, so the engine's TransactionFailure can map it to an install failure. I will also keep lastArchiveItems_, so callers can see exactly which files the last archive produced. Both need resetting at the start of each extraction, so stale items or a stale failure never outlive the run they describe. After a success, the failure should read as None.

For the shared folder, I will have ClaimExtractionFolder take a FileLock through the file system's new TryLock. If the plain name is held, it moves on to a numbered name. The lock lives in extractionLock_ for the object's lifetime and the chosen name is cached in extractionFolderName_, so GetExtractionFolder keeps returning the same path. The header can forward-declare FileLock, because unique_ptr only needs the full type where the destructor is defined. The .cpp must include it and define the destructor there. Tests should pin down several things. A second MyFileOp on a locked folder gets a different name. Listing a resource archive writes no files. The item list matches the archive. And a failed extraction leaves the right failure kind.